Array sizing checks call the memory-budget helper each time an array is created or resized. Every call queries the system for total memory and the address-space limit. Array-heavy scripts pay that cost over and over for a number that does not change while the interpreter runs. The budget should be worked out once and then reused.

Right now element_budget() calls sysinfo to add up total RAM and swap, then checks the address-space rlimit and uses that instead when it is set. If neither gives a figure it falls back to 1 << 40 bytes, and it divides the result by sizeof(Value). All of this runs on every call. It probably gets hit on each array allocation or ReDim, so a loop that resizes arrays ends up making system calls for no reason. Total memory and the rlimit effectively stay the same for the life of the process. I'll wrap the existing body in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once and is thread-safe, so there's no need for a global or an explicit init call that someone could forget.

The trade-off is that if something lowers the rlimit after the first call, the cached value won't see it. That seems acceptable, but I still need to check whether anything in the project changes RLIMIT_AS at runtime. The result should stay the same for a given environment. A test should confirm that an oversized allocation still fails with error 7, "Out of memory", and that normal-sized arrays still allocate.